When a signal writes its spilled boxes out, the loop that reads them back is hard to follow. It asks whether the spill file still exists on every box and in every prefetch. It also runs a separate up-front pass that prefetches the first boxes of a run, even though they are read straight away. I want this path simpler, with the same data written and the same "the spill file is gone" failure when the spill file is missing.

In WriteBoxes, each run of consecutive spilled boxes, from first to end, is read into buffer. Today the code takes the spill file from m_FileManager. It then prefetches the slot for up to slotsAhead (16) boxes and the bytes for up to boxesAhead (8) boxes, starting at first. After that it reads each box, while prefetching the slot and the box that lie slotsAhead and boxesAhead further on. Every one of these steps tests spill for null, and a null spill only turns into the failure message inside the read. That check belongs at one point: right after SpillFile() returns, I fail with the same "the spill file is gone" text. Everything after it can then use spill directly, and a read error still reports spill->ErrorString().

I am also dropping the warm-up loops. Their prefetches cover boxes that the main loop reads almost at once, so they probably leave little time to overlap with I/O, and they add an extra pass over the run. What stays is the rolling look-ahead: slot positions 16 boxes ahead and bytes 8 boxes ahead, both bounded by end. Runs of 8 boxes or fewer then simply get no prefetch, and the reads themselves must still be correct. Whether PrefetchSlot and PrefetchBox do anything the reads depend on still needs a look. A test should confirm three things. A missing spill file fails with the unchanged message before anything is written. A run of one box and a run longer than 16 both produce the same bytes as before. A failing read still carries the spill file's error string.